The size benchmark's deletion figures wear the diary down: every timed deletion takes a row away for good, so later runs measure a smaller diary than the size on the row label, and a very small diary (three rows) can run out of rows to delete. Each run of the window's-part measurements should start from the same diary, so the figures compare fairly across sizes.

Right now `measureSize` times the full deletion first, calling `diary.remove(middle())` on each run. Then `windowsPart` times each step and waits for the save, but it never restores anything. So every deletion, and every other step measured through `windowsPart`, leaves the diary changed for the next run. The removals add up. By the time `deletionAnswer` runs, the diary has already lost the rows that `deletion` took, and with three rows there may be none left in the middle. Deletion now goes through `removeRow`, and undoing a removal can reopen the row in one call through `insertEmptyRow`. That makes taking a step back cheap enough to do after every run.

I'll have `windowsPart` call `diary.undo()` after `waitForSave()`, outside the timed part, so every run starts from the same rows. I'll move the full `deletion` row after `deletionAnswer`. It still removes without undoing, so its runs come last and don't shrink what the window's-part runs see. A test, or a run with n of three, should show every deletion run finding a row, and the row count back at n after each `windowsPart` run.